When the desktop's text is scaled up (GDK_DPI_SCALE or the desktop text-scaling setting), the Sound check box in the skinned window's status strip grows taller than designed. It then sticks out of the strip and over the page. The strip should grow with the box so the box keeps its designed gaps inside it, with the page giving up the difference. When text is at normal size, the strip should keep its designed height.

Today setLayout fixes the status overlay's size request to layout.statusHeight. It gives the Sound box, which is placed over the strip by placeOverStatusStrip, a size request of checkBoxWidth by checkBoxHeight. A GtkOverlay is only as large as its main child, the strip, whatever lies over it. So a box whose preferred height has grown with larger text overflows the strip upward onto the page. Raising statusHeight in the skin would not help, because the scale is only known at run time. The strip's height should be statusHeight plus however much the box's preferred height exceeds checkBoxHeight, and never less than statusHeight. I'll put that calculation in a fitStatusStrip helper, called from setLayout.

The box's text size is only certain once it has the screen's settings, and it changes when they change. So I'll also run the fit from the box's "style-updated" signal, through a static overStatusStripStyled callback connected by m_signals. Without a box, the designed height stays as it is. The header comment should say all this. A test should check that the strip keeps statusHeight at normal scale, grows by exactly the box's excess at a larger GDK_DPI_SCALE, and keeps the box's bottom gap.